The exhibition match list is gaining a picture for its tag match, probably a twelfth match picture. The asset check should expect that picture with the same size as the other match pictures. Otherwise a missing or wrongly sized file could ship unnoticed.

Right now expectedPictures builds its rows for the match pictures with a loop from gfx/match0.png to gfx/match10.png. That is eleven files, each expected at 400 by 320 with a count of 1. The new match picture, which is probably the one shown beside the list's Tag Team entry, would be gfx/match11.png. The loop does not reach it. So the check either ignores the file or flags it as unexpected, depending on how the rest of the test compares files, and that still needs a look.

The simplest fix is to raise the loop's upper bound from 10 to 11, not to add a separate literal row. The new picture shares the numbering and dimensions, and keeping it in the loop means all match pictures stay under one rule. The test should then confirm that gfx/match11.png exists at exactly 400 by 320, like its siblings. I should also confirm that the asset itself is added at that size and that whatever code selects match pictures by index can reach 11.